The load benchmark's per-paragraph memory column is wrong now that loading can draw large blocks straight from the system instead of from the malloc heap. The figure it prints only counts heap allocations, so those blocks never appear in it. The benchmark should report the memory a load actually costs the process, whatever allocated it, so the per-paragraph memory figures can still be compared and trusted. The benchmark should also build without glibc-only headers.

Today the benchmark measures memory with `HeapInUse`, which returns `mallinfo2().uordblks`. It samples that before building a `TParaList` of n paragraphs and again after, and divides the difference by n to get "heap/para". That counts only what glibc malloc has handed out. The list code now gets blocks of a huge page or more through `mmap`, aligns them to 2 MiB and advises `MADV_HUGEPAGE`. Smaller blocks still come from aligned operator new. For the 100000 and 1000000 paragraph runs, the node and text blocks probably go through the mmap path, so mallinfo misses most of the load and the column looks far too small.

I want a measure that covers every source of memory. The simplest choice is resident set size from `/proc/self/statm`: read the second field, which is resident pages, and multiply by `sysconf(_SC_PAGESIZE)`. If the file can't be opened or parsed, I return 0. I rename the column to "rss/para" so nobody reads it as heap. This drops `<malloc.h>` and brings in `<unistd.h>`. Counting mmap calls myself would mean instrumenting the list, and RSS needs no hooks.

RSS has its own limits. It counts only pages that have been touched. Freed heap memory from an earlier, smaller run can stay resident and be reused, which pulls the difference down. Huge pages can make it coarse. With n=1000 the figure will be noisy, but for the larger runs it should track real cost. Because of `/proc`, the measure is Linux-only.